Reading a page of messages in frmMessages::ReadIsland rebuilds the same XPath strings for every message it visits, including the per-message "Features/Feature" lookup. Large pages should read without this repeated per-message work, and the messages and features they yield must stay exactly the same.

Right now ReadIsland passes the literals "Message" and "Features/Feature" straight to forEachNode. Because forEachNode takes a const std::string&, each call builds a temporary std::string. The outer call runs once, but the inner one runs once per message. "Features/Feature" is probably too long for the small-string buffer, so that is likely a heap allocation per message. The pugi backend now also looks each path up in a thread_local cache keyed by std::string, so the string is built only to be hashed. I'll hold both paths in function-local static const strings, which are initialised once and safe across threads.

I could change forEachNode to take a string_view instead. That would touch the interface and every backend, and the backend's map lookup would need heterogeneous lookup, so I'm leaving it for now.

The visit callbacks only read attributes and build objects. That meets the new rule that a visit must not add, move or remove elements. A test should check that messages and their features come out in document order with the same fields as before. It should also check that a message without Features still ends up with an empty feature list, since features is cleared before each message.